The benchmark reports timings and peak memory for each way of showing the thumbnail strip (the async way and the others), but it says nothing about what the picture helpers cost. There is no count of requests by kind (probe, read, thumb), of how many helpers were started as spares versus for a request that found no spare, or of how many spares ended without serving. There is also no processor time for the program against its helpers. Without that, we cannot tell whether a way starts helpers nobody uses, or how much CPU it burns outside the process. Each benchmark run should print these costs.

Right now runAsync and runWay shut the benchmark down, check that the form is complete, unload all forms, and print a single line of timings and peak RSS. PictureHelpers now exposes a Costs record through CostsSoFar(). It holds the ask counts indexed by PictureProtocol kind, sparesStarted, ownStarts and sparesUnused. Nothing in the benchmark reads it yet. I want one extra line per way that reports these numbers, so a way that warms spares it never uses shows up.

The processor time has a catch. getrusage with RUSAGE_CHILDREN only covers children that have ended and been waited for. Idle spare helpers that are still alive would be left out, and any spare that ends unused would not yet be counted in sparesUnused. So before I read anything I call PictureHelpers::Stop(). Its contract is to let every idle helper go and wait for it to end. Then I read CostsSoFar and take RUSAGE_SELF and RUSAGE_CHILDREN. I add user and system time from both seconds and microseconds. I report the total along with the program and helper parts. I print the total started as sparesStarted plus ownStarts, and also each part on its own. Stop also forgets the spares wanted and the remembered failures. That is fine here, because the runs are already over and the forms are unloaded.

I put the call after Forms::unloadAll() and before the existing result line. That way the last line each way prints keeps its current form, which the comment on runAsync describes as printed last and which is probably what scripts read. The helper needs sys/resource.h. The costs here are cumulative over the process, which suits one way per process. The accompanying unit test, stripHelpersAsAsked, pins down the real behaviour. On the first showing, started minus unused equals 12 and unused stays at most 2. On the second showing, from the program's own cache, no helper starts at all.